Today the monthly look-back ignores two things. Court-ordered alimony paid by the beneficiary is never deducted from the IRRF base. INSS that other payers already withheld from the same supplier in the month never reduces the INSS ceiling. Both errors lead to over-withholding. Each receipt's taxes should account for the month's alimony and for what other sources paid and withheld.

MonthSums holds what one paying source's receipts add up to in a month: the IR base, IRRF and INSS. Each Row carries six values: Cod, Total, BaseIR, Irrf, Inss and Encargos. So the calculator leaves alimony out of the deductions, and it computes the INSS room as the ceiling less only this source's own withholding. It cannot see the supplier's other employers. I'm adding AcumPensao for earlier receipts' alimony, plus OutrasRemuneracao and OutrasINSS for the other payers' totals. The row grows to nine values. Rather than run a second query, I'll append the other payers to the same look-back with UNION ALL, marking them with a null Cod and putting their Remuneracao and Inss in the last two slots. That way one pass and one error path still cover everything the month saw.

The add function has to branch on the null Cod. Receipts written before this change probably have a null Pensao, so that value is added only when present. ceilingLeft needs the payment's INSS rate, because the ceiling limits the sum of contribution wages. Tests should pin several cases:
- the ceiling shrinking when another payer exists
- the alimony deduction as an amount and as a percentage
- the simplified discount still winning when it is larger